The bench smoke test turns off the sanitizer's leak check at exit with its own inline edit to ASAN_OPTIONS, and it reaches into the end-to-end peer helpers just to prepare backend defaults. That knowledge should live in one shared place. Tests that start backends would then all get it the same way and stay consistent.

Right now MemqAndFloorRunSideBySideInEveryWorkload calls e2e::prepare_defaults and, when testutil::kSanitized is set, appends ":detect_leaks=0" to ASAN_OPTIONS with setenv. The reason is in its comment: the leak check at exit reads /proc, and the backend's changed root has no /proc, so every clean exit would fail. The benchmark passes its environment on to the backends it starts, so the setting has to be in the test's own environment. The edit is never undone, so it leaks into whatever runs in the process afterwards. The same concern likely applies to other tests that start backends. Defaults preparation is moving out of e2e/peer.h into a shared backend header, and the end-to-end fixture already calls testutil::prepare_defaults.

I'd rather not copy the setenv dance again. I'll make a scoped guard in common/leak_check.h that turns the leak check off for its lifetime, and probably restores the previous value when it ends. Whether it does nothing on unsanitized builds still needs a look. This file then includes common/backend.h and the leak-check header instead of address_space.h and e2e/peer.h. The guard should be declared before bench runs so the spawned backends inherit the setting. A test should pin down that a backend really starts with detect_leaks=0 in its environment, perhaps by reading its environment as the end-to-end tests now do.